A stopped or failed conversion that keeps its partial output leaves that file readable only by its owner, while a finished conversion gets the usual mode from the umask. Kept files should all get the same ordinary mode, and a partial one must never replace an existing file.

Today the two cut-short paths, in SettleWorkingFile and CSonrafelDlg::SettleCutShort, each call MoveFileNoReplace on the working file directly and unlink it if the move fails. The working file is created private (0600), so the name it takes keeps that mode. PlaceWorkingFile gives a complete file 0666 less the umask, but it reads the umask by calling umask(0) and then restoring it. A file another thread creates in between gets no mask at all. I'll read the mask from the Umask line of /proc/self/status and fall back to the umask() pair only if that line is missing. Both PlaceWorkingFile and the cut-short paths will use that one helper.

The cut-short logic moves into the files module. It chmods the working file first, ignoring failure because the contents still matter, then moves it without replacing anything. If the move fails it deletes the file, forgets it either way, and reports whether the file took the name. The dialog still unlinks an empty working file itself. The test should cover umask 022 and 002, complete and cut-short files, and an old 0640 file. That old file must stay untouched with its own mode, the working file must be 0600 before it is placed, and only the target name may remain in the directory.